The create-image page only gets its user-facing dialogs swapped out after it has been built, through a separate setter call. Every test and benchmark has to remember that second call, and until it runs the page talks to the real dialogs. Pages that the main window opens never get a replacement at all, so those flows cannot be driven headless. I want a page to receive the dialogs it should use when it is created. The main window should hand its own dialogs on to every page it opens, so a whole session can be scripted.

Today CPage3 keeps its own PageDialogs pointer, m_dialogs, which the constructor sets to PageDialogs::Real(). SetDialogs swaps it afterwards, and a null argument falls back to Real(). closeEvent, ready, addItems, confirmLargeFiles, chooseOutput and the rest all call through m_dialogs. Each test in this file builds a CPage3 with its default constructor and then calls page.SetDialogs(&m_dialogs) on the next line. The benchmark does the same with g_dialogs, and leavingThePage does it three times for three pages.

The cause is that the choice of dialogs is per-page state attached after construction, not something the page is born with. Anything the constructor or ImageDialog's setup might say to the user would go to the real dialogs. MainWindow builds CBurnDialog, CPage2, CPage3, CPage4 and CPage5 with only a parent, so those pages always use the real dialogs. MainWindow::OpenImage also calls ShowMessage directly. A scripted run through the main window therefore cannot catch what its pages ask.

I could add a SetDialogs to every page and have MainWindow call it after each new. That repeats the same two-line dance in every spot and still leaves the gap during construction. Instead I am moving the choice into ImageDialog. The constructor will take a PageContext next to the parent, with a default-constructed context for the real dialogs. Pages will reach the dialogs through Dialogs(). MainWindow will pass Context() to each page it opens, so the choice flows down from the top window. CPage3 then loses m_dialogs, SetDialogs and its include of pagedialogs.h, and every m_dialogs-> call becomes Dialogs().

One edge case matters. SetDialogs mapped null to the real dialogs. A default PageContext, or one holding a null pointer, probably has to keep that fallback inside ImageDialog, and I still need to check how Dialogs() resolves it there. Parent stays first and keeps its nullptr default, so existing one-argument callers still compile. The tests pass nullptr explicitly only to reach the second argument. The context is taken by const reference, and the dialogs object is not owned. The scripted dialogs in each test fixture and the global g_dialogs in the benchmark outlive the pages that point at them, which is the same lifetime rule as before.

Beyond CPage3 and MainWindow, the other pages' constructors have to accept and forward the context. The benchmark's stagedPage, BM_AddFolderRows and BM_StagingVsCp move to std::make_unique<CPage3>(nullptr, PageContext{&g_dialogs}). The burn dialog test can then hold a ScriptedDialogs and a PageContext member, no longer pulling in the separate dialog and message headers. Its other setup there still needs a look as I go.

In this test file the change is mechanical: each construction becomes CPage3 page(nullptr, {&m_dialogs}), and the setter call goes away. What the tests have to keep pinning down is that every prompt really lands in the scripted dialogs. failuresTellTheUserAndLoseNothing should still see "Please add files or folders first!" as the last message with no pending requests. addAndRemoveRules should still see nothing said. largeFilesAskFirst should still be asked. leavingThePage shows that two pages can share one scripted dialogs object while keeping distinct staging folders.